A client connection that is being disconnected while the server shuts down can be destroyed out from under itself, or the server can finish closing while a client is still inside Disconnect. The server's close has to reliably wait for any client that is partway through leaving. Separately, a failure to create the started event in Initialize reports the accept-event error code, which misleads diagnosis and should report a connection-event code.

Right now Disconnect claims the link by exchanging disconnected_ to true. It then closes the receiver, detaches from the server, calls DoDisconnect, parks itself with ParkClient and finally calls ReleaseClient. There are two windows here. A closing server can see the flag already claimed and assume the client is gone, even though it is still running teardown. And the client keeps touching server state after it has parked itself. Parking means the next departing client may destroy it, so the ReleaseClient call that comes after parking is unsafe. My fix is to announce the departure to the server with ClientLeaving before the exchange. Then any closer that finds the link claimed knows there is someone to wait for. If the exchange loses the race, ClientStays undoes the announcement. The hand-off to parking moves to the very end as ClientGone, after ReleaseClient, and nothing of this object is touched after that call. I add a cheap early Disconnected() check so repeat calls don't bump the server counter needlessly. The exchange still decides the winner.

The server side has to provide these three calls and wait on the leaving count during close. That still needs a look there. Tests should race Disconnect against server close and against a second Disconnect. They should also check that a failing startedEvent_ yields ZOR_ERR_CONNECTION_EVENT3.